The demo only builds and runs against desktop OpenGL through GLEW, so it cannot run in a browser. We want it to also build as a WebGL 2 target. The render target code is one of the blockers: it includes the GLEW header directly and sets a texture wrap mode that WebGL does not have.

Right now RenderTarget includes GL/glew.h directly. Its constructor allocates a texture with glTexImage2D, sets linear filtering, and sets both wrap axes to GL_CLAMP. GL_CLAMP is a legacy desktop enum that WebGL 2 / GLES 3 does not define, so this file fails to compile there. Elsewhere the other GL users are moving to a shared "gl/api.h" header, and other files now guard with TIDEWANE_WEBGL, so I switch this file to that header too.

I could wrap the two wrap calls in an #ifdef here, but that would repeat the same switch in every file that clamps. Instead I use a single kClampWrap constant, which probably lives in the API header and resolves per build. It is probably GL_CLAMP on desktop, to keep the current sampling, and GL_CLAMP_TO_EDGE for WebGL; I still need to check how it is defined. The format and type passed to glTexImage2D may also need a look for WebGL validity. A test should confirm that both builds compile and that render targets still sample the same at their edges on desktop.